The call log dialog tests cover Delete in two places. The main Delete test works on the shared three-call January log. A second test builds its own log and its own memo files only to show that Delete complains when a memo may be left behind. That splits one behaviour across two fixtures, so the story of a run of Deletes is harder to follow and harder to keep in step. I want the "memo may be left behind" case folded into the main Delete test on the shared January log. I also want the sample-rate test's name to claim only what it checks.

Today `JanuaryLog` writes three January calls out of date order. Only Bravo carries memo files, number 7, and that memo is actually stored. The main Delete test does several things in turn. It declines one Delete and accepts the next on Bravo, then checks that the call and its memo are gone. It then focuses alpha, which "says so" because it has no memo, and deletes it. Last it checks that Charlie remains, with totals of 01:02:05 and $3.0000. `OnlyAMemoThatMayBeLeftBehindMakesDeleteComplain` builds a separate log of three calls. One has no memo files, one has files 7 without its memo stored, and one has files 9 that do not exist. It loops over them and expects `kCallLogErrorDelete` only for the last one.

Having the second test apart means a second fixture, a second dialog and its own loop of prompters for something the January log can show directly. Charlie is the natural call to delete last. If I give Charlie memo files 9, which nothing creates, then deleting it is the "files missing" case, and the run ends with an empty month. I also give alpha memo files 7, with no memo stored for its start time. That turns alpha into the "files exist but hold no memo of this call" case. Its focus still shows `kCallLogErrorMemoAccess`, as the old "says so" comment expected, but its Delete must not complain. I will write the fixture so each call is a named `TestCall` before `MakeCall`, because two of them now need a memo file number. I will also rewrite the comment above the fixture to say which call has which memo state.

One prompter should then script the whole run. The answers are No and Yes for Bravo's two asks, then Ok for alpha's focus error and Yes for its Delete. Charlie follows with Ok for its focus error, Yes for the ask, and Ok for the delete error. That makes seven answers. A single `ExpectShown` at the end pins the full order: ask, ask, memo access, ask, memo access, ask, delete error. The delete error appearing only once, and only at the end, is the real claim that only a memo that may be left behind makes Delete complain. The rest of the sequence is a cheap check that the focus errors land where I expect.

I should be honest about coverage. The old test also covered a call with no memo files at all. It also checked that another call's memo in files 7 survives a Delete of a call whose memo is not there. In the merged run, Bravo's memo is already gone when alpha is deleted, so that survival check does not carry over. I need to decide whether that loss is acceptable or whether the no-memo-files case is covered elsewhere. That still needs a look before I drop it.

Other tests that use `JanuaryLog` now see memo file numbers on alpha and Charlie. Focusing either of them will pop `kCallLogErrorMemoAccess`. Any such test whose prompter runs out of answers, or that asserts exact prompts, has to be checked and given the extra Ok. `MemoKept` and the edit tests probably only touch Bravo, but I will run them all.

Separately, `ASampleRatedCallIsMarkedAndShowsTheNoteWhileTotalsStayPlain` promises something about the totals. The test's name should match what its body asserts, so I will shorten it to `ASampleRatedCallIsMarkedAndShowsTheNote` and confirm the body does not rely on the dropped words.